Text in right-to-left scripts such as Arabic or Hebrew, or text carrying direction marks, prints wrongly in the PDF output today. Letters come out one after another from the left, in typed order and unjoined. It should print the way the screen shows it, and a reader that extracts text should still get the characters in the order they were typed.

Today PageContent::encode writes a piece one character at a time. A letter and its trailing accents become one printed letter, and characters outside the code page go through wideCodeOf, which gives each character one code in the face's second font. That works only when Qt lays characters out left to right, one glyph each. For right-to-left text Qt reorders the run and picks joining forms and ligatures, and none of that fits a character-to-glyph map. I'll add a NeedsShaping test for right-to-left letters and direction marks. Non-plain pieces that pass it go to a new encodeShaped. It takes the glyph runs Qt produces and places each glyph where Qt puts it, and wraps them in a span that gives the typed text back to a reader. Mirroring Qt's layout is better than trying to reorder and join letters myself.

A shaped glyph may stand for several characters, as a ligature does. So the second font's codes need to map back to strings: wideChar becomes wideText, a vector of u32string. I'll add a glyphCode table and glyphCodeOf, and share the code-adding step with wideCodeOf. PutFace then writes multi-character ToUnicode entries. A Qt run may come out in a fallback face, and faceOfRun finds that face, replacing the repeated faceOf calls. Tests should compare the rendered glyphs with Qt's own drawing, with some tolerance for rasterizer rounding. They should also check that text extractors such as gs still read the line back, leaving out the embedding marks poppler adds.